Changing an instrument's voice count has to leave the engine in a consistent state. After a detach, a voice-count change and a reattach, every module's engine record should reflect the new polyphony, and each voice's input pointer should point at the matching voice of its source. The audio output should stay single-voice and read the summed signal. Stale records or pointers here would mean wrong or garbage audio, so this needs a guarantee.

Inside a TStructureChange bracket, DetachFromEngine clears each module's record, so GetEngineRecord returns nullptr. AttachToEngine builds new records. Each record carries a voices count and per-voice input pointers, inputs[v][port], which should equal the source port's ValueFor(v). The risk is growth. Going from 2 voices to 5 only works if the records are rebuilt at the new size and every pointer is resolved again. Copying the old layout, or resolving only voice 0, would leave voices 2 to 4 unset or pointing into freed storage. Before relying on this I still need to check that attach reads the instrument's current count and does not cache an old one.

The test should build a small chain on top: source into sink, sink into a module of type 69, and that module into the audio out's third input. Type 69 probably collapses the voices into one. The test asserts the sink reports 2 voices first, and that its record is null while detached. After the bracketed change it checks all five voices of the sink against the source, not just the first. It also checks that the audio out still reports one voice and that its input is voice 0 of the summing module.